The summary lines that report a file's puzzle count or fault count, and the "cannot read puzzle" error, come out garbled when the file path contains something like "%1" or "%2". The file name and the number should always print literally and in their right places.

Today CheckCommand::Run builds messages 11303 and 11304 by chaining arg calls: first the file, then the count. Each chained arg scans the whole string again for the lowest remaining placeholder. So a path that itself contains "%2" or a similar marker gets the count spliced into the file name, and the intended placeholder may be left alone. The same chained pattern builds message 11360 in ReadPuzzles, with the file and a puzzle number. That one needs the same fix so all the messages behave alike.

I'll use the multi-argument arg overload. It fills every placeholder in a single pass, so nothing it inserts is scanned again. That overload takes strings only, so the counts go through QString::number, including faults.size(), which is a size type. The literal 1 becomes a string literal. A test should check a file path that contains "%1" and "%2" and confirm that both the path and the count print verbatim.